When a registration script is applied, key names go through the same module-path substitution as values. Key names should be created and deleted exactly as written in the script. Only value data should receive the module's path, so the registry layout is predictable.

Right now `registerscript` runs `replacemodule` on every `row.key`. It then passes that rewritten string to both `deletekey` and `createkey`. But the `cleared` list, which makes a forceremove key get deleted only once, records and compares the raw `row.key`. So the dedup check and the actual deletion work on different strings. Any key text that happens to contain whatever `replacemodule` substitutes would be rewritten into a path. That puts the key somewhere other than where the script says. The module path belongs in value data, such as a server path, not in key names.

I'll drop the substitution for keys and use `row.key` directly for delete, create and dedup. `replacemodule` stays on `row.value` only. This also makes the `cleared` comparison consistent with what is deleted.

A test should pin down three things:
- a key containing the substitution token stays literal;
- a value containing it gets the module path;
- a forceremove key that appears on several rows is deleted only once, before its first creation.